When the card transport's cable is pulled or the card stops, the application is never told, even though the card's own reader notices the loss. The comm thread should pass that loss on to its owner, so the application gets WM_CONNECTIONLOST and can react.

In OpenLink the thread builds the transport, hooks its OnData callback to LogData, and then moves it into transport_ under objLock_. The card transport, TIFACE_PP, already detects a dropped cable or a stopped card on its own, but no one is listening. So the owner, which I expect is what ends up sending WM_CONNECTIONLOST, never hears about it. I would rather hook into the transport's own detection than add polling or timeouts in the thread, because the reader knows first.

The plan is to dynamic_cast the port to TIFACE_PP and, if that works, set OnConnectionLost to call owner_->ReportConnectionLost(). Other transports are left as they are. I capture owner_ by value and check it for null, since the thread may have no owner. I do this before the move into transport_, while port is still valid. This needs the if_PP.h header, and VKComm.h for the owner's type. Whether ReportConnectionLost is safe to call from the reader's thread still needs a look. A test should unplug or stop a card and check that exactly one connection-lost report reaches the owner.